Each record type the reader understands describes its fields twice. One place is a table of field names and required flags. The other is a hand-written switch that maps a field index to the member it fills. The two must stay in the same order, and nothing enforces that. If a field is added or reordered in one and not the other, a value lands in the wrong member, or the default branch silently catches it. I want each field's name, required flag and destination member declared together in one place, so the record descriptions can't drift apart.

Today every specialization of Record<R> carries a kFields array of Field entries holding only a name and a required flag. It also has a static slot function that switches on a numeric index and returns a pointer to the matching member as a Slot variant. Reader::value calls Record<R>::slot(*rec, index) in both the named form, with record.pending, and the positional form, with record.next. The index is the only link between the table entry and the member. In the switch versions the last field is the default branch, and OwnedType and OperationSpec use a ternary. Any index past the end therefore quietly maps to the last member rather than failing. The positional path does check against kFields.size() before calling slot, but that check relies on the switch and the table agreeing in length.

The fix I want is for each Field entry to carry its own way of reaching the member. A pointer-to-member can't be stored directly, because members have different types: string, optional string, vectors of records, and so on. So I'll store a plain function pointer, Slot (*)(R&), which makes Field a template on the record type. To avoid writing a lambda per field, I'll add a small helper template, slot_of, parameterised on the member pointer as an auto non-type parameter. It returns &(record.*Member) converted to Slot. A MemberOf trait extracts the owning class from the member pointer type, so slot_of<&Keystone::idea> needs no extra type argument. Because each instantiation is an ordinary function, its address is a constant expression, so kFields can stay static constexpr.

I prefer this to keeping the switch and adding a static_assert on counts. A count check would still miss reordering. It is also better than a tuple of member pointers, which would need index_sequence machinery in the reader. With function pointers, the call site becomes kFields[i].slot(*rec), and the index is used exactly once, against the same table that supplies names and required flags.

Edge cases: the implicit conversion from each member pointer to Slot still has to work. That holds only if every member's pointer type appears among Slot's alternatives. The switch versions already relied on this, so nothing new is needed, but a mismatch now shows up at the slot_of instantiation. Indexing kFields with *record.pending is unchecked. It is probably safe because pending is presumably set from a name lookup in the same table, but that is worth a look. The positional path keeps its bounds check before indexing, so the "invalid length" error text is unchanged.

Other places to change: every use of Record<R>::slot, which appears to be only these two sites in Reader::value. Any code that names Field without a template argument also needs updating, for instance wherever required flags or names are iterated. I'll grep for Field and kFields to be sure.

Tests should pin down that each record read in named form fills the right members, including optional fields left absent keeping their defaults. The positional form should fill fields in declared order, and an extra positional element should still produce the same invalid-length error. A round-trip of a Keystone containing modules, owned types, operations and dependencies would cover every slot at once.